The Helmert transformation source, its header, the computation-chain code and the end-to-end test are formatted inconsistently. Signatures and expressions are wrapped at a narrow width in some places and not others. Trailing comments on the convergence constants and parameter fields drift out of alignment. The test file uses four-space indentation while the rest uses two. Reformat these files to the project's single style, with the wider line width and two-space indent used elsewhere, so that the formatter reports no changes. Behaviour must stay exactly the same, and future diffs should show only real edits.

Right now the transformation file wraps many declarations early. `Product3`, `RotationDerivatives`, `SetParameters`, `GetParameters`, `TransformForward` and `TransformInverse` each spill their last parameters onto a second line, even though the signature nearly fits on one. `Finite` spreads its chain of `std::isfinite` checks over three lines. In `Adjust`, the `rotation` and `translation` norms break inside the `std::sqrt` argument list. The trailing comments on `kRotationBound`, `kScaleBound` and `kTranslationBound` sit one column too far right. The header has the same kind of comment misalignment on the `TX, TY, TZ` line of `HelmertParameters`, and its `SetParameters` declaration wraps differently from its definition. None of this is a bug. It is noise that makes the files disagree with the formatter the project probably runs, so any touch to them drags unrelated whitespace into review.

The cause is that these files were formatted at a narrower column limit, or by hand, while the rest of the code follows a wider limit. I'll rerun the formatter over them under the project's configuration instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Hand-tuning a few lines would only leave the next person to rediscover the mismatch.

A few results need a look because the tool decides them rather than me. The seven-element `a` initializer in `Adjust` ends up with its first row padded into columns that line up with the second row. That looks odd but is what the formatter does with a braced list that wraps, and I'd rather keep it than fight the tool with a manual override. Where a call no longer fits after joining, the formatter breaks after the `=` and indents the whole `std::sqrt` expression on the next line. I'll accept that too. The `GetParameters` declaration and definition should wrap at the same point, so the header and source read alike.

The same pass belongs on the neighbours. In the computation-chain code, the constructor, the `SetParameters` call in `Grid`, the `ToCartesian` check, `CheckHeightResiduals` and the `GetNFEMbyLatLongH` call in `HeightLibrary` all rewrap under the wider limit. The end-to-end test is the larger diff, because it moves from four-space to two-space indentation throughout: `Ellipsoid`, `ToXyz`, `ToBlh`, `Node`, `SourceNodes` and what follows. I want all of these in one go so that one reformatting event covers the whole group. Other files may need the same treatment, and I'll check the formatter's output across the project.

The risk is low but not zero. I have to make sure no token changed, only whitespace and line breaks. The loops in `Product3` are a good place to check that a loop body has not silently changed scope when a line is joined. They are single-statement bodies without braces, and joining `for (...) out[i][j] = ...` onto one line keeps the same meaning. The `converged` expression and the `Finite` chain keep every operand and operator in the same order.

For testing, no new test is needed, because nothing observable changes. The existing suite must build and pass unchanged. That includes the end-to-end test, whose reindented `ToXyz`, `ToBlh` and `SourceNodes` must still compute the same grid. Running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping in continuous checks.